While the global orders tab is hidden it skips renders, but a filter change such as switching the side still re-filters the order pairs it gathered earlier. If the stored market orders are replaced in the meantime, those pairs point at records that no longer exist, so reading them is undefined behaviour. A hidden tab should keep showing its earlier orders correctly and pick up the new lists once it is shown again.

As I read it, the tab gathers pairs of a character and a pointer to one of its orders when it renders. `setSide` re-filters those pairs without gathering again. A hidden tab skips renders, so when `state->marketOrders.set` swaps in new lists, the old vectors the pointers refer to are probably freed. The next filter change then reads freed memory through `order->id` and `order->typeName`. One obvious fix is to gather again on every filter change. I don't want that: a hidden tab would suddenly do the work it is meant to skip, and it would show data the render path never produced. Instead I'll make the tab keep the lists it gathered from alive for as long as its pairs refer to them, probably by holding shared ownership of that snapshot. The snapshot is released when the next real render gathers again.

The test needs to pin down three things. While the tab is hidden, after the lists are replaced, a Sell filter still yields exactly the old order 1 with its type name intact. After the tab is shown and settles, it reflects the new list, with a single order whose id is the pilot id followed by "-7". The empty second character covers a character that has no orders at all.